The herd of weighings lives only in a database on this computer, so several computers cannot share one herd. Users want to point the program at a herd server and send the local herd there. When the server can't be reached, drops the connection, asks for a password or refuses one, or its address is badly written, the user needs a clear message in Portuguese.

Today the user-facing herd texts cover only the local SQLite store: a full disk, a busy database, a generic failure, the same animal twice, an empty identification. None of them fits a remote server. Sending the herd also means reading each stored session back by its id. If that session was removed in the meantime, the new session(id) in SqliteHerdStore needs a message, so I am adding kHerdNoSuchSession. It is worded as "the weighing is no longer in the herd" rather than as a database error, because the user probably removed it.

For the server I am adding one message per failure the user can act on: unreachable, connection lost, password needed, user or password refused, and a malformed address. The first four take a %s, which is the server written as host:port/database and never with the password. The comment on them says so, since whoever formats the address has to strip the password out. The malformed-address message takes no %s, because the address cannot be parsed into that form. The lost-connection message tells the user that nothing was half-written. That is only true if each send runs inside a transaction, and I still need to check that the server-side code really does that. Tests should check that an error built from one of these messages never contains the password, and that asking for a missing session id throws kHerdNoSuchSession.